Every non-empty field in a row builds a descriptive error label ("field N 'text'") up front, even though the label is only needed when the field fails to parse. On large imports almost every field is valid, so this costs an allocation and several string concatenations per cell for nothing. I want the label built only when an error is actually reported, with the error messages staying exactly the same.

Inside ParseRow's loop over the columns, after skipping empty fields, the code builds a const std::string named field from the 1-based index and the field text. Only the error returns use it: the Long case when the number is out of 32-bit range, the Size case when it exceeds INT64_MAX, and the Time case when ParseFileTime fails. The happy path throws the string away, so every valid cell pays for a to_string call and several concatenations, and that cost grows with row count and column count.

I'll make field a lambda that captures by reference and returns the same string, and call field() at each error return. Capturing by reference is fine because i and text (a reference into the record) both outlive every call, and the lambda never leaves the loop body. A separate helper taking i and text would also work, but the lambda keeps the message format in one spot next to where it is used, and the call sites hardly change. Any other case in the switch that uses field has to be changed to field() too, or it won't compile, so I need to look over the whole switch. A test should check that each error message is unchanged byte for byte, for example an out-of-range Long, a bad size, and a bad time, each with the correct 1-based field number, and that valid rows still parse to the same values.